The one-pass routine that walks the image and fills each window's counts and kept values has grown hard to read and to check. The per-window bookkeeping sits deep inside nested loops, mixed in with the running totals. That bookkeeping is: adding to the count below, the single-value shortcut, growing the buffer within the memory cap, and choosing the wide or plain copy. The behaviour must stay exactly as it is, including giving up once the cap would be passed. The goal is code whose parts can be reasoned about on their own.

Today passOverImage loops over blocks. For each block it folds the block's count and extremes into the totals, then runs an inner loop over kWindows that does several things inline. It adds c.below[w] to the window. It skips the window when c.inside[w] is zero. For a window whose lo equals hi, it only adds the inside count to used. Otherwise it grows win.inside when used plus kBlock would overrun it. The new size is the smaller of limit and the larger of double the current size and used plus kBlock. If used plus kBlock would pass limit, it returns nullopt from the whole pass. Then it appends the block's inside values through appendInsideWide or appendInsidePlain, depending on wide. All of that sits two loops deep. Other work going on alongside this seems aimed at shorter argument lists, for example decodeSamples now taking its coding as one value.

I mean to lift the per-window step into a function of its own. It takes the window, a small struct holding the block pointer and its below and inside counts, the limit, and the wide flag. It returns false exactly where the old code returned nullopt, and the loop turns that into nullopt. Grouping the block and its two counts keeps the parameter count down, and it gives a name to "one block's share". An early-return function is clearer than the old chain of continue statements. The order matters and must be kept: the below count is added before the zero-inside test, so empty windows still collect their below count. The limit check also comes before any resize, so a failing window is left partly updated, just as before, since the pass is being abandoned anyway.

Existing tests on the pass should pass unchanged. It is worth pinning down several cases: the windows the pass fills give the same below and inside results as before, a window where lo equals hi keeps only a count, and an image big enough to push a window past the limit still gives nullopt.